When teen mode's gate is up, the app still lets people and links move the navigation stack. A tray preview click, a toast click, a deep link, the back action or a tab press can all open a screen behind the gate, including a conversation. While the gate is active, any user- or link-driven navigation should be refused so the gate stays in front. The gate's own corrective navigation must keep working.

Right now Router::navigate, push, back, openLink, openDeepLink and pressTab act on every request. The only block is pressTab's check of m_gate->active(), which concerns the transition gate and has nothing to do with teen mode. The router has no idea whether teen mode is gated, and a tray click reaching navigate or openDeepLink will push a conversation onto the stack under the cover. I don't want the router to depend on the teen mode store, so I'm giving it a predicate through setHold(std::function<bool()>) and a held() helper that reads as false until something is set. The wiring code, or a test, then passes something like teen.gated(). A one-shot "gated" flag on the router is worse, because it would have to be kept in sync with the store.

I'm refusing only the entry points a person or a link can trigger. navigate, push and back return early; back adds held() beside its canGoBack check. openLink and openDeepLink return false before they resolve anything. pressTab adds held() beside the existing gate check. replace and resetTo stay open, and probably dismiss too, because the guard relies on them to correct the stack while the gate is up. navigate and push log "navigation held" so a dropped request shows up in the logs. A test should enable teen mode with the hold wired in, fire a tray preview open, and check that stackChanged never fires.